Several windows (notes, schedule, to-do and others) each convert Windows system colours to canvas colours in their own way. Some write the conversion out inline and some keep a private one-line helper. One shared way to do this is wanted, so the code stays consistent and is easier to read.

Right now the notes window's Paint writes FromColorref(GetSysColor(...)) out in full for the strip background and for the two title colours. The schedule code has its own file-local Sys helper. The to-do colours spell the conversion out for every field. Another file keeps an anonymous-namespace SystemColour that calls ColourFromColorRef directly. All of these are the same conversion copied several times. The natural place for it is next to ToColorref and FromColorref in the GDI canvas header, as an inline SystemColour(int index). Every caller but one already works with those conversions, so putting it there is cleaner than promoting one of the local copies.

Once that exists, each call site uses it. The local Sys and the private SystemColour get deleted, and the file that had the private one includes base/canvas_gdi_win.h. I need to check that no other file-local SystemColour is left that would clash with the shared one inside namespace kv. Behaviour should not change at all, because the header's FromColorref simply forwards to ColourFromColorRef. A test only needs to confirm that SystemColour(COLOR_WINDOW) equals FromColorref(GetSysColor(COLOR_WINDOW)).